When the automatic display is on and a drawing operation hits an error, the game freezes. The error report waits for the player's answer, but the window can no longer redraw, so the report never appears. The report should show over the page, and after the player answers, the game should continue or end as chosen.

While auto_display_active() is set, PageGuard holds page_mutex() for the whole program-thread operation. report_error calls backend().ask_continue and blocks while the guard still holds the lock. The window thread's refresh_auto_display takes a plain lock_guard on the same mutex, so it stalls behind the waiting report and the window never draws it. I want the report to let go of the page while it waits and take it back before the failed operation returns. I also want the window thread never to wait: it will use try_to_lock and pick up a busy page at a later redraw.

A guard cannot be reached from report_error directly, so I will chain guards per thread through a thread_local pointer to the innermost one. The report object walks outward to the first guard that owns the lock, because guards made while auto display was off own nothing. It unlocks that guard and relocks it on destruction. Guards must become non-copyable, since the chain keeps pointers to them. This only works if guarded operations report their errors before they change anything, because the window thread will then read the page. That rule needs a comment in the header, and the callers still need a look. A test should raise an error inside a guarded operation with auto display on, and then check two things. The report must appear without hanging, and the lock must be held again once the report returns.